Dialogs built on the toolkit cannot yet put their own entries (commands of their own) into the window's menu, and they have no way to ask the user for a file name. Both are wanted, so that tools can offer actions such as saving or loading from the window menu. Both must also be usable under the headless test surface. Tests should be able to see which entries a dialog offers, choose one, and script the answers to file dialogs, including cancelling them. Then this behaviour can be checked without a real GUI.

The DialogSurface interface is gaining two operations: SetWindowEntries, which hands the surface a list of WindowEntry items for the window's own menu, and AskFileName, which takes a FileDialogRequest and returns a name. QtSurface implements both in a separate WindowEntries source and adds the entries to the context menu next to the about actions. HeadlessSurface currently overrides the other DialogSurface members, such as AddAboutEntry, ShowAboutBox and StartTimer. Without these two overrides it would not satisfy the extended interface.

For the headless side I follow the existing message-box pattern. Queued answers live in a deque, and shown boxes are recorded in a vector. So I queue file names in m_fileNames, record each request in m_fileDialogs, and expose them through QueueFileName and FileDialogs. An empty queued name means cancel. With nothing queued the dialog is also cancelled, so a test that forgets to script an answer gets a cancel rather than a hang. SetWindowEntries just stores the list, which WindowEntries() exposes. AskFileName goes out of line next to the other non-trivial members.

Tests also need to trigger an entry the way a user would. ChooseWindowEntry(commandId) looks up the entry by command id and returns false when it is missing or greyed. That way a test can show that a disabled entry really cannot be chosen, and does not silently fire its command. Tests should cover several things: a queued name being returned, "" cancelling, an empty queue cancelling, each request being recorded, and choosing an enabled, a greyed and an unknown entry. How the chosen command reaches the dialog's sink still needs a look against the Qt path, so that both surfaces dispatch it the same way.